Several framework behaviours are missing or wrong in the application base. Applications cannot override how the individual command-line options are parsed. When the desktop session ends, an application whose shutdown only asks the user never gets the framework's own shutdown. The demo file is written before the background loader stops, so its last events are lost. If the display fails to come back, the widget manager keeps a pointer to a deleted screen image, and a colour-depth or 3D failure is never acted on. Leak reporting and the product version are also not set up at start.

Today the destructor calls Shutdown and then WriteDemoFile at once. Only after that does it wait for the background load and reset the loading thread. Anything the loading thread records in between never reaches the file. I'll move WriteDemoFile to the very end, just before mSingleInstance is reset, so it runs once every thread that records is gone. By then gApp, gImageHost and gCrashReportApp have been cleared. I still need to check that WriteDemoFile and what it calls do not reach through those globals.

RecoverDisplay only acts when InitDisplay returns RESULT_OK. The display's set-up deletes the screen image whatever the outcome, so on any failure mWidgetManager->mDrawImage is left pointing at freed memory. I'll clear it before calling InitDisplay and switch on the result. RESULT_OK keeps the present path: refresh images, take the new draw surface, mark everything dirty. RESULT_INVALID_COLORDEPTH means the desktop's pixel format can no longer be shown in a window. If we are windowed and active, I'll go full screen and set mForceFullscreen. An inactive window waits for a later attempt, so we don't grab the screen from behind another program. RESULT_3D_FAIL turns 3D off through Set3DMode(false, true). Any other result does nothing, because the next failed present tries again. Draw code that runs with a null mDrawImage in between probably needs a look.

WM_ENDSESSION currently calls the host's Shutdown. That is the application's override, and it may only save settings and ask, then wait for an answer that never comes before the session ends. I'll add EndSession to the host interface and have the input queue call it. It runs the overriding Shutdown and then QuibAppBase::Shutdown explicitly. The base Shutdown is also called from the destructor, and may now run twice if the override chains to it, so I'll confirm that it tolerates repeats. It visibly saves settings to the registry, probably behind a guard.

For the command line, CommandLine currently calls its own ParseCommandLineText and HandleCommandLineOption, so an application has nowhere to add options. Making those steps virtual on CommandLine would work, but the application already owns the host. So CommandLineHost gains both as pure virtuals, and CommandLine routes through mHost. QuibAppBase's defaults forward back to mCommandLine, and the fuzz host does the same through a pointer set after construction.

The constructor now calls InitLeakTracker first. Every program built on the framework then gets the allocation report at exit without having to opt in. The constructor also fills mProductVersion from the executable's path. On this platform ReadProductVersion returns an empty string, since executables carry no version resource.

UpdateStep now counts every step in mMainLoop.mUpdateCount. It also counts the steps in which UpdateWidgets reports that something updated, in mWidgetUpdateCount. That relies on UpdateWidgets returning a bool. The counters are probably read by the new idle checks, CheckIdle and IsIdlePaused, and I'll wire them up there.

Tests should pin down several things. An application's override of HandleCommandLineOption sees every option parsed from a full command line. EndSession reaches both the override and the base shutdown. RecoverDisplay leaves mDrawImage null on every failure code and switches to full screen only when windowed and active. A demo written at destruction contains events recorded by the loading thread. The update counters advance as described.